The triangle setup for the plane scans is written out twice. PreparaTrianguloFinito fills the vertex coordinates, edge differences and determinant of a TrianguloPlano in one order of operations. TrianguloOjo repeats the same twelve assignments so that it reproduces the preparation exactly. If one copy is edited and the other is not, the two results stop matching bit for bit. There should be one shared definition of how A, B, C and the derived edge terms and determinant are computed, with no change in the numbers produced.

PreparaTrianguloFinito picks an order a, b, c from the row bounds. It then copies components 1 and 2 of each point into Ah/Av, Bh/Bv and Ch/Cv. From those it computes CAh, CAv, BAh, BAv and CBv, and det as BAh*CAv − CAh*BAv. After that it rejects non-finite or near-zero determinants and CAv ≤ 0. TrianguloOjo carries a comment saying it performs "the same operations as the preparation, in the same order", and it repeats that block by hand on nodos[...]->lugar. The whole point is matching floating-point results, so a hand-kept duplicate is fragile.

I plan a small inline function beside TrianguloPlano. It takes the triangle and three vector2 references in order A, B, C and performs exactly the existing assignments in the existing sequence. Both callers then pass their points, already dereferenced and already permuted. I keep orden, the row-bound fields and the validity checks at the call sites. They differ between callers: the preparation bails out early, while TrianguloOjo copies techoA and the entera values from filas. Keeping the inline function to geometry only means neither caller has to bend. The evaluation order of det must not change, because the callers rely on its exact value. The same kind of cleanup is worth doing for the duplicated parametric measure setup in Prepara and the fuzzer, which probably needs its own shared helper.

A test should build a triangle through the preparation path and through TrianguloOjo with the same nodes. It should then assert that every coordinate, difference and det field is identical. It should also check that degenerate and CAv ≤ 0 triangles are still rejected.